The VXL reader checks that each section's span tables and column offsets stay inside the body. It does not notice when several sections point at the same tables, or when several columns point at the same span bytes. A small crafted or damaged file can therefore make the reader walk, and list voxels for, far more data than the file holds, with up to 255 voxels per column of every section. Such files should be rejected with an error that says the tables or columns share bytes. Files the writer produces must still read back unchanged.

Today read_vxl checks each section's span start, span end and data offsets against body_size, and decode_spans checks that each column's start and end sit inside the span data. Each of these checks is local to one table or one column. None of them stops two sections from naming the same start/end tables, or stops many columns from having the same start and end offsets. When they share, the walk in decode_spans runs over the same bytes again and again. The work and the voxel list then grow with the section and column counts instead of with the file size.

My fix rests on one fact: a written file gives every table and every column bytes of its own. So I keep one running total, claimed, across the whole file and compare it to file.body_size. For each section I add the two tables, table * 2. For each column I add the stretch it walks, stop - pos, where stop is one past the column's end offset. As soon as the total is larger than body_size, I fail with a message that contains "share". Both the section error and the column error use that word, so a caller or test can tell these failures from other errors. I prefer this to building a set of intervals and testing each pair for overlap. The sum is O(1) per item and cannot be fooled by many overlaps. It also gives exactly the bound that matters: the total work can never be more than the body size. Some sharing that stays under the total still gets through, but then the work is still bounded by body_size. Empty columns add nothing, since their offsets are never walked.

The total has to live in read_vxl and be passed by reference into decode_spans, along with body_size. That changes decode_spans' signature. It is probably called only here, but I should check. I use uint64_t for the total so the sum cannot overflow. The column check runs before the walk, so no voxels are listed for a column that is rejected.

The test should first take a good written file and confirm it reads. Then it should make column 1 point at column 0's bytes and expect an error containing "share". Last, it should build two sections whose tailers name the same tables and expect the same kind of error.